Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted in default timeout and polling details. Tests should share one consistent implementation from the common test support code.

Today there are at least seven local WaitFor helpers. They disagree on default timeouts: 5000, 8000 and 15000 ms, and one has no default at all. They also disagree in shape. Some poll with processEvents for 5, 10 or 20 ms. Some also sleep 2 ms per round. Some re-check the predicate after the loop ends, while others just return false once time runs out. I will put one version in the shared test support unit, in the bvtest namespace, and declare it in TestSupport.h with a 15000 ms default. That is the largest default among the copies, so no existing caller gets a shorter wait by default. Each file then replaces its copy with a using-declaration.

The shared version checks done() first and returns false once elapsed passes ms. Each round it processes events for up to 10 ms and then sleeps 1 ms, so an idle wait does not spin the CPU. The source needs the QCoreApplication, QElapsedTimer and QThread includes, and the header needs <functional>. Callers that used to stop at 5000 or 8000 ms by default now wait longer when a condition never comes true. Those callers still need a look to see whether they should pass an explicit ms. A test should pin three things. It returns true at once when done() already holds. It returns false after roughly ms when done() never holds. It lets queued events, such as a single-shot timer, flip the condition.